Tracing contour levels is slow on large grids, especially when many levels are drawn. Every level visits every cell, even though for most levels the bulk of the grid lies wholly above or below that level and produces nothing. Each level also rebuilds its coordinate arrays, and each segment added recomputes the joining tolerance. Contours with many levels should build noticeably faster. The lines produced must stay exactly the same, including around missing values, at grid edges and when a level equals a corner value.

Today `BuildLevels` copies the Z values into `FGrid` once, then calls `TraceLevel` for each level. `TraceLevel` makes its own copy of the values if `FGrid` has the wrong size. It then refills `xs` and `ys` from `XValues` and `YValues` on every call and walks all `(nx-1)*(ny-1)` cells. For each cell it reads four corners and skips the cell if they all lie on one side of the level. `AddSegment` calls `JoinTolerance` on every segment, though the tolerance depends only on the grid. So the cost per level is a full grid scan plus rebuilt arrays, and the cost per segment includes a tolerance computation that never changes.

I will gather everything that does not depend on the level into one structure built once per `BuildLevels`. It holds the flattened Z, the 1-based X and Y, and a coarse index: for each row of cells, the lowest and highest corner value over each run of 16 cells. While tracing, at the start of each run I compare L against that run's Low and High. If L is strictly outside, I advance `i` by `Run - 1` and let the loop's increment reach the next run's first cell. The per-cell test stays as the fine filter, so a run that is kept gives exactly the same results as before.

A min/max per cell would be tighter, but it triples the memory of the grid copy and saves little over the existing per-cell check. A quadtree or sorted index is much more machinery. Runs along a row fit the existing loop order and cost about two doubles per 16 cells. `TraceLevel` can still be called when no grid is held, probably from paths other than `BuildLevels`. In that case it builds a local one, which keeps the old fallback behaviour.

Missing values need care. A run containing any missing corner must never be skipped, because `repairCorners` may still give it segments. So a missing corner sets Low to -infinity and High to +infinity, and the following min/max must not narrow that back. The strict comparisons mean a level exactly equal to a run's extreme is still traced. Other edge cases are NX or NY of 0 or 1: then RunsPerRow is 0 or there are no cell rows, the arrays are empty, and the loops never run. I clamp NX and NY at zero with `std::max`. A row whose width is not a multiple of 16 just has a short last run. I also drop the `isMissing(lo)`/`isMissing(hi)` part of the per-cell skip, because lo and hi come from the four corners, which the same condition already requires to be non-missing.

For the tolerance, I cache `FJoinX`/`FJoinY`. `TraceLevel` refreshes them at its start, the constructor sets them once, and the members default to 1e-5. `AddSegment` just reads them. It is probably only reached through tracing, but I should check that no other caller depends on a value computed afresh. `BuildLevels` now creates and resets the trace grid instead of `FGrid`, and the header declares the struct, the factory and the two fields. `<memory>` is needed for `unique_ptr`.

A test should compare contour lines traced through the run index with a brute-force trace on several grids. It should cover widths below, at and just past multiples of 16, grids with scattered missing values, levels equal to exact corner values, and levels outside the data range. The test should also cover very small grids (1×N, N×1, 2×2) and a call to `TraceLevel` outside `BuildLevels`, where it must build its own grid.